The config block's inkjet bits should come from the endorser's composition. They should go out only while a stamp is armed, the endorser reports ready, and firmware is 0x30FF or older. On later firmware, or when no stamp is armed, they must be zero, or the scanner may get endorser settings it should not.

Right now configBlockInputFromRecords fills in.inkjetBits by calling inkjetConfigBits(). I still need to check what that helper reads. The rule I want is simple. Return zero unless MyInkjet.armed is set, MyDev.fwVersion is at most 0x30FF, and MyDev.inkjetReady is set. Otherwise combine composition bit 11 (MyDev.gateA) as 0x10 and bit 13 (MyDev.gateB) as 0x20. I'll write this as a small local helper in the anonymous namespace next to clampByte, so the whole condition sits in one place.

The boundary is inclusive. 0x30FF still sends the bits and 0x3100 does not. Each gate bit is independent, so one, the other, or both can be set. After the switch, inkjetConfigBits may have no callers left, and I need to check for that.

The test should zero MyDev, MyAcq and MyInkjet first. It should check that nothing goes out before arming, 0x20 with only gateB, and 0x30 with both gates. It should check zero when inkjetReady drops, and zero at fwVersion 0x3100.